The packed passes of a settled subsystem now work from data the branch kind lists keep once the subsystem settles. That data is the fixed values of the plain inductive and capacitive branches, the history branches that still need the general walk along with their kind codes, the branches whose end-of-step copy is left for last, and each node's history terms with their signs. No test checks any of it. I want a test in the packed-passes suite that runs the usual case to a settled state and pins all four against the branch arrays and the case's topology. A mistake here would otherwise show up only as slightly wrong voltages.

The PackedPasses suite checks list membership today. BranchesGroupedByKind runs the case and compares each kind's members before and after the subsystem settles. It says nothing about the new data kept beside the lists. That data is the Plain records read in place of the per-value arrays, the HIST_OTHER list and its codes, CCBR_REST, and the node sums from node_terms. All of it feeds the voltage calculation and the history update directly. A wrong value, a wrong sign or a wrong order would not crash anything, so I want it pinned exactly.

I'll reuse the fixture's steps: build_case, start_run, models(false), then step(m, kSteps). Then I assert settled(1), because everything after that assumes subsystem 1 has settled. For the lists, I expect HIST_OTHER to hold branches 6 and 14, and both codes to carry HIST_HAS_L and HIST_HAS_C. That fits them being the RLC branches, since HIST_OTHER is HISTORY less plain INDUCTIVE and CAPACITIVE. I expect CCBR_REST to hold only branch 10, the model's branch. The plain L and C branches have their copies made by the last pass, so they drop out of it.

For the packed values, I walk plain_values(1, INDUCTIVE) over branches 2 and 5 and plain_values(1, CAPACITIVE) over 4 and 9, in list order. I compare every field with EXPECT_EQ against the live arrays, not with a tolerance. The packing copies those values, so they should match bit for bit. For inductive branches, a is RLG, k is CCC*RCL, r is RSC and g2 is G2L. For capacitive branches, a is RCG, k is RCL*CCL, r is RSL and g2 is G2C. In both, from and to are IEF and IET, and geq is GEQ. I write each product in the same order as the header describes it, so the comparison reads like the definition.

For the node terms, I assert node_terms(1, terms) succeeds and that nodes equals 4. From the history branches' ends I build the expected per-node lists of (branch, sign) pairs: 2 (1-2), 4 (2-0), 5 (2-3), 6 (3-0), 9 (4-0) and 14 (1-3). A branch adds +1 at its from node and -1 at its to node. Ground, node 0, gets no entry. Within a node, entries stay in branch order, because that order makes each sum match a walk over the HISTORY list bit for bit. For each node n, I collect the entries from first[n-1] up to first[n] and compare them as a vector of pairs. I tag each failure with the node number so a broken node is easy to find.

A few details matter here. I use ASSERT rather than EXPECT for settled and node_terms, because reading the pointers after either fails would be meaningless. The test needs cstdint for std::int32_t and std::uint8_t, and utility for std::pair, so I add both includes. The float signs compare exactly against 1.0f and -1.0f.

What the test pins down is the content, the order and the signs, not just the sizes. Packed values that keep list order but drop a field, or a node term with its sign flipped, would still give plausible voltages. This test catches both.